When the editor's panels are drawn over the level on the software rasteriser, every panel fill samples the ImGui font atlas with filtering. That costs four texel reads a pixel where one would give the same picture, so panel-heavy frames are needlessly slow. The atlas should be sampled unfiltered, with identical output, set up once while the back ends are running and set up again after a restart.

Today ImGuiBackEnds::NewFrame calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame and does nothing else. The font atlas texture keeps whatever filtering the OpenGL backend gives it, probably linear. ImGui draws the atlas one texel to one pixel, and panel fills all sample its white texel, so linear filtering buys nothing visible. On the software rasteriser it still means reading four texels per pixel instead of one. Setting nearest for both the minification and magnification filters gives the same picture for less work.

The texture may not exist until the OpenGL backend's NewFrame has built its device objects. So I do this right after both back ends' NewFrame calls, read the id from ImGui::GetIO().Fonts->TexID through uintptr_t to a GLuint, and skip it while the id is 0. A g_AtlasFiltered flag makes it happen only once. Shutdown clears that flag, because a later Initialize creates a fresh atlas texture that needs the setting again. I use the direct-state glTextureParameteri so I don't have to bind the texture and disturb the backend's bindings. That needs epoxy/gl.h and cstdint. A test could check that the panels render the same as before.